The session header leaves callers guessing. It does not say that the socket must stay open for the session's whole life, or what destruction does. It also does not warn that decrypted data can already sit buffered while the socket looks idle. A caller that waits on the socket too early can hang. The documented contract should make correct use clear.

Today the constructor comment says of the fd's lifetime only that it stays the caller's. The destructor has no comment, and read() promises only at most buffer.size() bytes. The destructor is meant to try, once the handshake is finished, to send the peer a close notice without waiting. That write goes to the fd, so the fd has to outlive the session, not just belong to the caller. I want that lifetime rule spelled out. I also want it stated that no notice is attempted when the handshake never finished. I still need to check that the destructor really matches this: attempt only after done, non-blocking, and no waiting for the peer's reply.

The read problem comes from OpenSSL pulling whole records off the socket. Bytes can land in its buffer during the final step() or during an earlier read(), and poll on the fd will then never fire for them. I could add a pending-bytes query, but a plain rule is simpler and covers both cases: keep reading until would_block before waiting on the socket. A test should send application data together with the handshake's last flight. It should check that read() returns that data right after step() reports done, with no new socket readiness. It should also check that destroying a session does not block.